The export source and the files around it follow no single layout. Trailing comments sit sometimes one space and sometimes two spaces after the code. Long expressions run past the line width used elsewhere. Continued string concatenations and conditions put the operator at the start of the next line in some places and at the end of the line in others. Every touched line risks reformatting noise in review. I want the export code, its header, its tests and the network code brought to one consistent format, with no change in behaviour, so later changes show only real edits.

Right now the export code looks like several people wrote it by hand with different habits. In ExportPaths handling, in the Outcome and PendingPicture structs, and in the run loop, trailing comments use two spaces before the slashes. Nearby structs in the header align their comments into columns of varying width. Long lines such as the summary text in ExportSummary::text, the progress message in itemProgress, and the error strings built in run() go well past the width the rest of the project seems to keep. Where lines are broken, processItem's progress emit and the final error in run() start the continuation with a plus. The skipDescriptionPictures check starts it with a double ampersand. Other places leave the operator at the end.

The cause is simply that no formatter has been applied across these files, so each edit kept its author's local style. Fixing a handful of lines by hand would only add one more variant. The sensible move is to run the project's formatter over the export source, the export header, the export tests and the HTTP code together. That way the result is reproducible and the next run produces no churn.

This touches only whitespace and line breaks, so it has to stay behaviour-neutral. String literals must not be split or merged, and evaluation order has to stay the same. Breaking `summary.error = (cancelled ? a : b) + path` after the assignment keeps the same parenthesised conditional followed by the concatenation. Moving operators to line ends changes nothing semantically. One spot that looks very different afterwards is the brace initialiser in processItem that appends a PendingPicture. Once it no longer fits, the formatter probably lays out one element per line. That is harmless, and it even makes the positional fields (target, description flag, requested, reused, the empty reply, handled) easier to match against the struct. The ItemReport::Status enum in the header is likewise spread one enumerator per line, with `status = Status::NotReached` still following it.

There are some edge cases to watch. Many lines carry Chinese literals. The formatter probably measures width in a way that does not match the on-screen width of those characters, so some breaks may land earlier or later than they look. I accept whatever it chooses rather than fighting it with manual tweaks. Comment alignment inside structs gets recomputed per block, so columns shift in the header's ItemReport and ExportSummary and in the network Job struct. I should check that no comment gets moved onto a different member.

Nothing else has to change logically. The header, tests and network file are reformatted in the same pass so the whole area is consistent at once. In the tests, one constant's initialiser moves to its own line because its comment makes the line too long. The string value itself must stay identical, because the sandbox data depends on it.

For verification, the existing export tests, including the layout comparison against expected files and the Paipai file checks, should pass unchanged. Any difference would mean the reformat altered something it should not have. Beyond that, running the formatter in check mode over these files should report nothing left to change. That is worth keeping as a guard so the inconsistency does not creep back.